Late-bound member access in the virtual machine only works on registered native objects. When a script calls a method or reads a property on an automation (dispatch) value, or on an interface value, the machine probably treats it as "no object" and raises an error. Automation values should be passed to the host scripter so it can carry out the call and supply the result. Interface values should resolve to the live object they stand for. An interface that stands for no live object should give the usual "Object or Record required…" error. Without this, scripts cannot use late binding on automation or interface values.

Today `lateBoundClass(noObjectFormat)` looks for the registry class of the current object. It takes only the error format, so it cannot tell a method call from a property read or write. It has no way to hand a value to the scripter. A dispatch or unknown variant probably falls straight through to the no-object error. The fix belongs in this one helper, because every late-binding path (method call, property read and so on) already goes through it.

I'll give `lateBoundClass` a `kind` argument, the member-reference kind such as `mrMethodCall`. Before it resolves a class, it offers the value to the scripter's `callAutomation(machine, value, kind)`. If that returns true, the scripter has already pushed the output with `ReturnOutputArg`, so `lateBoundClass` returns null and each caller must skip its own dispatch on null. For interface values I ask `objectOfInterface(value)` for the pointer it stands for, then look that pointer up among live objects. If it is not live, the normal no-object error fires with the usual message. Decoding automation or interface values inside the machine would tie it to one host technology. The scripter layer already owns that knowledge, so both hooks go on the scripter interface. Every call site of `lateBoundClass` must pass its kind and handle the null return.

There are edge cases. `callAutomation` has to return false for anything that is not a dispatch value, so ordinary objects keep their current path. `objectOfInterface` returns null for non-interface values. An interface pointer that maps to something not registered as live must not be treated as an object.

The test uses a fixture scripter. Its `callAutomation` answers any dispatch value with "automation <kind> <member name>", and its `objectOfInterface` maps any unknown value to a configurable pointer. One script calls `DoIt` on a dispatch argument and reads `Name` on an interface argument that maps to `fido`, then joins the two results. The expected result is "automation 3 DoItFido", which shows the method-call kind reached the scripter and the interface resolved to the live object. A second run points the interface at an unregistered address and expects the error to start with "Object or Record required to access property: 'Name'".